Two of our GUI test files each carry their own private helper for the same setup: show the window, start a new bank, fill in the header (title "Test", author "Autor") so the editor body appears, and bring the editor tab to the front. The layout tests have one version, the picture-slot tests another, and they have already drifted apart, since only one of them waits for the window to be exposed. I want a single shared way for tests to reach this state, so that every suite starts from the same, reliably shown editor and future tests stop copying the steps.

Today the layout tests define a free function, showEditor(TForm1&), and the picture-slot tests define openEditor(TForm1&). Both call show(), Button5Click(), set Edit1 to "Test" and Edit2 to "Autor", call Timer1Timer(), switch PageControl1 to TabSheet5 and process events. The only difference is that showEditor also does ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) after show(). openEditor skips that wait, so the picture tests that depend on ScrollBox1 being visible and its scroll bar having a range are probably relying on event processing alone. That is the sort of quiet divergence I want to get rid of.

Both fixtures already derive from the shared window test base, which owns form and already has helpers such as loadBank and bank. The natural home is a protected member there, showNewBankInEditor(), taking no argument because it can use form directly. I base it on the stricter showEditor version, wait included, so the picture tests pick up the exposure check. Because ASSERT_TRUE inside a void helper only returns from the helper and does not stop the calling test, I leave the call pattern as it is. A failure still gets recorded and the test is marked failed. The base source then needs QCoreApplication and QtTest/QTest included, and the header needs a declaration whose comment says what state the editor is left in.

After that I delete both local helpers and replace every call: five tests in the layout file and two in the picture-slot file. The picture file may still use QCoreApplication elsewhere, so I have to check whether its include is still needed. No new test is required. The existing ones are what pin this down. The layout tests should keep their results unchanged, and the two scrolling picture tests should still see a visible ScrollBox1 and a positive scroll range, now with the window exposed first.